A log file that was cut off while it was being written, with no report block or only part of one, opens wrongly. Its records are counted as if a full report block sat at the end. Such logs should open and show every whole record they really hold.

Right now RecordFile::open leaves the records unknown. setRecordSize then always derives the count with RecordLayout::recordCount, which assumes a report block follows the records. For a log that stopped early, that count is wrong: the tail bytes are taken as a report, or half-written report bytes are read as samples. SwapFile needs a way to count records up to the end of the file, dropping the last partial record. It also needs to trim that count further once it finds where a torn report block starts.

I'm giving setRecordSize a withReport flag that defaults to true, so existing callers keep their behaviour. When it is false, the count comes from recordCountWithoutReport. I'm also adding an inline limitRecordCount that only ever lowers m_recordCount through std::min, so a bad guess can never add records that aren't there. The header comments need to describe both layouts. Tests should pin down three things: a partial record at the end is not counted, limitRecordCount never raises the count, and calling setRecordSize with the default still matches the old result.